There are two synthetic DEM generators in the project. The benchmarks, the make_dem tool and the sinkfiller tests use the one under bench/. The terrain library's synthetic_relief carries its own separate fractal-noise code. Production-side tests should not depend on the bench folder. The two generators also give different terrain.

I want a single deterministic generator that lives with the terrain code. Tests, tools and benchmarks should all draw from it, so that every test DEM comes from one well-understood source.

This test file builds its pit cases through bench::make_synthetic_dem and bench::SyntheticDemOptions, with coarsest, relief, dome_height and quantum set. It also uses bench::detail::mix to scatter NODATA holes and 3 x 3 islands. Meanwhile, synthetic_relief in the terrain library keeps a private splitmix64/lattice octave noise and an ellipse NODATA mask. That is a second generator, and nothing ties it to the first. The cure I'm going for is to move the bench generator into terrain/common/synthetic_dem.hpp under the terrain namespace, and to make synthetic_relief a thin wrapper over it. The wrapper sets nodata_corners and rewrites the generator's own nodata value to the caller's value. I'm choosing this over keeping the old lattice code because the bench generator already has the pits-on-a-dome shape the sinkfiller cases rely on.

In this file the change is only the include path plus bench:: becoming terrain::. That covers the options type, the DEM type and detail::mix. The other users need the same edits: the sinkfiller run test, make_dem, and both benchmarks. The flow-grid header comment should now describe the shared relief and its corners rather than an ellipse.

One edge case is the wrapper's NODATA remap. A genuine relief value equal to the generator's nodata would also be remapped, so that deserves a look. synthetic_relief's output changes, so any tests with stored expected grids derived from it probably need regenerating. A test should pin that generated_case with the same seed still yields the same pits, and that synthetic_relief marks only the corners as NODATA.